When a client sends a chunked SET body and disconnects partway through, the server should discard what arrived, remove its temporary upload file and keep the existing file's content. Today nothing pins this down, so a cut-off upload could leave a stray temporary file or clobber stored data.

A SET with Transfer-Encoding: chunked streams into a temporary file in the data folder before it replaces the target. That is why, midway through, the folder listing shows two names: the target and the temporary. The existing chunked tests cover bodies that are decoded or refused, but not a peer that vanishes between chunk bytes. Here a chunk size of 5 is announced and only "hel" arrives. The close path probably needs a look, to make sure it unlinks the temporary file and never renames it over the target.

The test should store "f" with "kept", then open a raw TestPeer and send the partial chunk. It waits until Names() has size 2, which proves the upload started. Then it closes the connection and pumps until Names() equals just "f". Finally it checks that Contents("f") is still "kept". Waiting on the folder state, not on a fixed delay, keeps the test deterministic.